Several source files in the road-graph code have lines far longer than the rest of the project, which probably keeps to about 120 columns. Examples are long boolean conditions, nested loop headers, logging calls, and one-line if/else chains. These lines are hard to read in side-by-side diffs and review tools. They also make later behavioural changes noisier, because any reformatting gets mixed in with real edits. I want these files brought into the project's usual formatting, with nothing changing in what the code does, so later changes show only real edits.

The field-default parser has many statements that run well past the column limit the rest of the code keeps to. Examples are the validity check in ReadFieldVertex, the section-name test in VertexListEnd, the TryEmplace calls in JunctionCells and AddSection, the two nested loop headers in ForEachNear, and the Log call at the end of AddFieldDefault. Each is correct but sits on one very long line. The road-type selection in AddFieldDefault also packs if, else if and else onto single lines. That is inconsistent with how brace-less control flow is written elsewhere. The grid and graph source, the test layout generator and the tile tests have the same kinds of overlong lines. I want to fix them all in one pass rather than one file at a time.

This has no functional cause. The lines were simply written without the wrapping the rest of the project uses. I would rather fix this in a single formatting-only change than let it creep into the next real edit. A reviewer can then confirm that the change only moves tokens between lines, and later blame and diff output stays meaningful.

I take the mechanical route and apply the project's usual formatting rules, not hand-tuned breaks. Manual wrapping would invite small inconsistencies, such as different continuation indents or breaks in odd places inside expressions. A tool-style pass gives predictable results: conditions break after &&, call arguments continue with aligned indentation, assignments break after =, and long loop headers put the increment on its own line. The cost is that some results look a little awkward. The if/else chain becomes six lines where two or three might read better. The trailing comments in the Layout struct and in the tile test get realigned into a column. I accept that for consistency. I also keep statements as they are rather than restructuring them, for example by splitting the ForEachNear bounds into named locals. That would be a real edit and belongs in its own change.

The edge cases are all about preserving meaning. In the ReadFieldVertex condition the && operands must keep the same order, because it is a short-circuit chain. Only the line grouping changes, not which operands are present. The VertexListEnd test and the ForEachNear distance check keep the same operands and comparisons. Wrapping the brace-less for and if bodies onto a following line is safe only because each body is a single statement. I have to check that none of them gains or loses a statement. The Log call keeps its format string intact, and only the argument list wraps. The TryEmplace structured bindings keep their const auto form.

Nothing else has to change. No declarations, constants or signatures move, so no headers or callers are affected. The other files in the same pass get the same treatment: ValidateRoadGraph's early returns, the MemoryBytes sums, Key and MakeLayout in the layout generator, and the lambda and Assemble call in the tile tests. None of their logic changes either.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That includes the tile tests, whose expected values and hash constants stay the same, and whatever exercises the field-default parser and graph validation. A build with the usual warnings would catch only some accidental changes to the statements. A whitespace-insensitive comparison of each file before and after should show no token differences.